When the game starts slowly, a battle can ask its first questions in a modal dialog before the window manager has mapped the main window. The main window then appears on top, takes the focus, and hides the dialog the player has to answer. The dialog should stay in front, above its owner.

Right now XrcDialogHost::RunModal centres the dialog, calls logic.OnInitDialog(), and enters ShowModal() if EndCode() is still 0. Nothing responds when the owner window is activated. If the window manager maps the main window late, it stacks it over the modal dialog and gives it the focus. So the user sees a main window they cannot use, and the question is out of sight behind it. Centring does not help, because stacking order is the problem.

My fix is to bind wxEVT_ACTIVATE on the dialog's parent for the duration of ShowModal. When the parent becomes active and the dialog is still shown, I Raise() the dialog. The handler calls Skip() so the owner's own activation handling still runs. I hold the dialog pointer in a shared_ptr and set it to null once ShowModal returns. That way an activation that arrives during teardown never touches the dialog. I then Unbind with the same functor, and only then stop timers and destroy the logic. I attach to the owner rather than the dialog because the owner is the window that wrongly gets activated. A dialog without a parent skips the binding entirely. An X11 test should show the dialog visibly on top after a late-mapped main window. The screen-grab helpers shared by the tests probably make that check easier.